The help texts of kestrow-cli are written out separately in each command's source. Whatever else needs them, such as a manual page or documentation, has to copy them and can drift out of date. The help for the program and for each command should come from one shared place.

Today the top-level command file holds its own Usage raw string. It lists the links, get, run and help commands, then gives examples. The links, get and run command files each carry their own constexpr raw string in the same way. So the wording lives in four places, and nothing else in the project can reach it without copying. I want one usage module, included as cli/usage.h, with a lookup UsageText(name). An empty name gives the top-level text, and "links", "get" and "run" give the command texts. Each file keeps its local constant but initialises it from that call. A lookup by name is better than four separate exported constants, because a later consumer can loop over the command names.

The texts have to move into the new module word for word, so the --help output does not change. Because UsageText is probably not constexpr, the constants become plain const char* const. Their static initialisation in an anonymous namespace must not depend on anything whose own initialisation order is uncertain. A test should check that each name returns text beginning with its "Usage:" line, and that an unknown name has defined behaviour.